The PPD profile test builds its scratch directory by hand under /tmp from the process id and deletes it only at the end. A failed assertion leaks it, and it ignores the shared temporary-directory handling other tests use. It should clean up whatever the outcome.

Today TheFirstEntryFittingThePageWhoseFileExists builds "/tmp/vrelo-profiles-" plus getpid() and deletes it with "rm -rf" as its last statement. That cleanup is an EXPECT, but the directory is created with ASSERT_EQ on mkdir. If that assertion fails, the test returns early and the directory is left behind. The path is also fixed under /tmp and predictable. Elsewhere the tests are moving to the shared vrelo_test::TempDir in temp_files.hpp. It creates a private directory with mkdtemp and removes it in its destructor. The fuzz ScratchFile and temp_path in the printer helpers are switching to it too.

So I hold a const TempDir local and take dir from temp.path(). The rest of the test keeps building paths from dir, so profile_for's expected results stay the same. I drop the trailing rm. Now cleanup happens when the local goes out of scope, including after an early return from a failed ASSERT. I keep "mkdir -p dir/profiles", since TempDir makes only the top directory. The existing expectations already pin the behaviour. What matters is that nothing remains in the temp area afterwards.